Seeking in some files gives the wrong audio. When a container's seek lands somewhere other than the requested frame, either at the start with packets that carry no time stamps or beyond the target, the player plays samples that differ from what a straight decode has at that frame, so mix points drift. Separately, MP3s without a frame count are read to the end on every open, which is slow for three-hour files. A file already open should not be counted again, but a file rewritten under the same name must be counted fresh.

Today the FFmpeg source does its demuxing through private code that calls av_read_frame and av_seek_frame directly. It probably trusts wherever the demuxer's seek lands. For MP3, MP2 and MP1, and for any header whose duration is only estimated from the bit rate, init counts frames by reading every packet, and countFrames returns a plain number. Each open therefore pays for a full read of the file, and nothing is shared between two sources opened on the same file.

The seek contract I want is that seek(frame) yields exactly the samples a straight decode from the start has at that frame, whatever the demuxer does. Some containers break this in one of two ways. They can land at the start and hand back packets with AV_NOPTS_VALUE, so the landing cannot be checked. Or they can land past the target with honest time stamps, so the wanted frame is already behind. In both cases the source should stop trusting that demuxer's seek. From then on it decodes forward to the frame, going back to the start first when the frame lies behind.

Real files that misbehave like this are hard to produce on demand with ffmpeg. So I make the two demuxer touch points into protected virtual methods, readPacket and seekDemuxer, and make the constructor and init protected, so a test can derive from FfmpegSource. One test subclass, SeekLandsElsewhere, either seeks to 0 and strips pts and dts from every packet read after that seek, or seeks two seconds past the request. A WAV's time base is one frame, so two seconds is timestamp + 2 * 44100. That is more direct than hunting for broken files, and it keeps the real code path intact apart from the two hooks.

The seek test decodes the whole chirp WAV straight through as the reference. For each landing mode it then seeks to 30011, back to 12345, forward to 60000 and 90000, and finally to lengthFrames() - 12500, the scan's last window. The forward, back, forward order covers both "decode on from here" and "restart from the start". The final target checks that reads near the end still return the full 1000 frames. For each seek the test checks position(), that exactly 2000 floats come back, and that they equal the reference bit for bit. The test calls setManualClock(true) first, which probably keeps timing out of the picture.

For counting, the count becomes a shared CountedFrames, keyed by the file's identity rather than its path, and found again while another source still holds it. The key matters when a file is replaced under the same name: that is a different file and must be counted anew. A second subclass, CountsPackets, counts readPacket calls. The test builds a 2.3 s MP3 with -write_xing 0 and opens it; the first open must read more than 85 packets, since 2.3 s is about 88. A second open while the first is still alive must read fewer than 10 and report the same length. The test then copies a 3.5 s MP3 over the file. A third open must read more than 130 packets and report a length more than 44100 frames above the first. The test needs the filesystem header for that copy.

Because counting reads to the end, init has to close the demuxer and decoder and reopen them afterwards. A freshly opened demuxer is the one state a straight decode is known to start from. That is why opening and closing move into openDecoding and closeDecoding, which the destructor also calls. The test file also has to include ffmpegsource.h, libavcodec's packet header for AVPacket and libavutil's avutil header for AV_NOPTS_VALUE.